The Judges' Devices dialog is missing three things an operator needs at a meet. The operator cannot choose, seat by seat, whether marks come from the console, from the judge's device, or from both. There is no way to give the results server an HTTPS certificate and key, and the dialog always says marks travel unencrypted. The QR code beside a new PIN opens the general judge page, so the judge still has to find their seat. The dialog should offer all three. The QR code should open that seat's own page and show its address as text.

Today the constructor writes the "where judges connect" text into a local QLabel once, from `m_address`, and never touches it again. The seat table has two columns, Seat and Device. `newPin` draws a QR code of `m_address` itself, so every seat gets the same code. `showDialog` builds the dialog on the stack and runs it, and no caller can reach that dialog before it runs.

For the per-seat source I give the table a third column, "Marks from", holding a combo box with Console, Device and Both. `JudgeDevices` gains `setSource`/`source`, and a new `NoDevices` verdict refuses device marks for a console-only seat. `refresh` already rebuilds row texts whenever the routine's judge count changes, so `sourceBox` creates the box on first use. On every refresh it renames the box after the row's current seat and syncs its value under a `QSignalBlocker`. I listen to `activated` rather than `currentIndexChanged`, so that only the operator's own pick writes back. The handler captures the row and works out the seat when it fires, using `m_desk.seatJudges()` clamped to 1..`kSeatJudges`. That way a box made for one judge count still reaches the right seat after the count changes. This split probably matches the row order `refresh` uses, but I should check that it does. A cell widget fits better than an editable table item, because the table is deliberately `NoEditTriggers`.

For HTTPS the label becomes the member `m_where`, and `showWhere` recomputes its text. There are three cases: server off, secure, and plain. Cert and key fields and a "Use HTTPS" button sit under the buttons. They start disabled and turn on only when `attachLive` hands over the `LiveResultsFeature`. I keep it in a `QPointer` in case the feature goes away first. I chose a separate attach step rather than another constructor argument. That keeps the existing constructor working for any other caller and keeps the dialog usable without a server. When `useTls` succeeds, the page address changes scheme. So I ask the `pageAddress` callback again and clear any PIN and QR already shown, since they name the old address. Then I re-enable "New PIN" based on the new address. If the feature refuses, it is expected to have told the operator already, and nothing in the dialog changes. With both fields empty, the server is meant to go back to plain HTTP, which the tooltip says.

The QR code now encodes `seatAddress(m_address, seat)`, so the page opens already knowing its seat. Pairing then passes that seat as `expected`, and a PIN from another seat counts as wrong. The same address goes into the QR label's accessible description and tooltip. That way a screen reader user, or a judge without a camera, can read it. Every place that clears the QR must also clear those two: selection change, revoke, and a TLS switch. Otherwise a stale address lingers.

`JudgesFeature::makeDialog` returns a dialog already wired to the station's server, and `showDialog` just runs it. Tests can use the same factory to get the identical dialog without entering a modal loop.

Tests should pin these down. A mark from a console-only seat is refused with 403 and leaves the box empty. Pairing with a seat parameter accepts only that seat's PIN, refuses a malformed seat with 400, and does not spend the PIN when it refuses. Choosing in a `judgeMarksFrom…` box changes `devices().source`. The QR tooltip carries the seat's address. The TLS fields are filled from settings when the dialog attaches, and switching to HTTPS updates the "where" text and clears the PIN.